`kerbo-pack inspect` only works with `--json`. Anyone who just wants to look at a built quiz executable has to read raw JSON. I want `inspect` without `--json` to print a readable summary, and the usage text should show `--json` as optional. The summary should cover the message, the kind, the labels, the answer mode, whether questions and codes are scrambled, and each question with its clue, pictures and solved code. It should also say when the executable is the built-in test quiz.

Today `inspect` is only documented and used with `--json`, and the usage text lists it that way. I will make `--json` optional. With the flag, the existing JSON output stays. Without it, the command prints a plain summary that labels everything by name instead of by raw field. Each entry gets a fixed-width label such as "message:   " or "kind:      ", and questions are numbered with indented clue and picture lines. Picture lines give the resource type and id, the format, any transform such as nibble-swapped, and the byte count. A message that is missing prints as "none" so it is never just blank. Strings are quoted so that accented text and empty values stay clear. The answer mode shows both its name and its number. Resource ids for questions and codes appear next to whether they are scrambled.

The test builds a varied picture quiz with scrambling on, then checks fragments of the text output. The checks are the message and kind lines, the labels, the answer mode, the scrambled questions and codes, and a full third question block. That block has UTF-8 text and byte sizes taken from the fixture media. There is also a solved-code line. A second case runs `inspect` on a bare executable, which should print its default message and say it is the built-in test quiz. The help text changes to `inspect [--json] Quiz.exe`.